Opening a pattern can lose work without warning. Open and opening a recent or dropped file replace the pattern without offering to save unsaved edits. A file too large for memory can leave the pattern half replaced. Lines with more than 100 cells are cut to Field1–Field100 with no warning, so saving over the file quietly loses the rest. A UTF-8 file is read as windows-874 and its Thai text comes out garbled. The recovery copy also stays after the user undoes back to the saved pattern. Each of these cases should be told to the user or asked about, and the existing pattern should stay intact when a load fails.

The recovery copy is driven by `GridTableModel::patternChanged` today. Any change except a Reset marks it modified. `patternStored`, `mnuNew_Click` and `closeEvent` clear the flag, and the table import and `offerRecovery` set it. This is a second idea of "unsaved" running beside the undo stack. So undoing every edit back to the opened pattern still leaves a copy, and the save question cannot use the same answer. I want one source of truth, `QUndoStack::cleanChanged`, feeding `setModified(!clean)`. Then the explicit calls go. The import and the recovered pattern already call, or will call, `resetClean()` to count as unsaved. `closeEvent` calls `setClean()` once the user has saved or dropped the pattern. One trap: when the window is destroyed, the grid's history is probably cleared, and that could fire `cleanChanged(true)` and delete the copy as if the user had saved. The destructor therefore disconnects the history from `m_recovery` first, so the copy survives as it would after a crash. I still need to check that opening and saving mark the history clean, probably through `takeContent` and the save path.

With that in place, `offerToSave` can ask about real unsaved changes. Today it asks only when `FileName` is non-empty, so an untitled pattern full of edits is dropped silently. Open never asks at all. I'll add a flag. Unsaved changes always ask. Without changes, New, Exit, the close box and table import keep their current rule of asking when the pattern has a file name, while Open skips the question. `mnuOPen_Click` asks before the file chooser opens, as New asks before its mode list. `openPath` asks too. Both then go through a shared `openFile`, so Open does not ask twice.

`DoOpen` currently calls `gridshow()` and then loads rows straight into `m_grid`. A `std::bad_alloc` partway through leaves a broken pattern. I'll load into a local `GridTableModel` and swap it in with `takeContent` only once it is complete. I'll also catch `bad_alloc` around the whole read and tell the user the old pattern is kept. To keep the peak memory lower, the reader is emptied before the swap, and the per-row line numbers, which this window does not use, are dropped from the report. The reader also changes in ways that affect me: `loadRows` now takes the reader itself, and there is a `looksLikeUtf8()` check. When a file has a mode line and looks like UTF-8, I ask whether to read it as UTF-8, defaulting to yes. The mode is then read after that choice, because the encoding changes what the mode line says.

The load report now lists lines longer than 100 cells. I keep it in `m_loaded`, along with the file it came from. After opening, once the title shows, the user gets a notice listing the first ten lines and how many more there are. The checks list every such line through `PatternPreview::loadChecks`. Before `mnuSave` writes over that same file, it asks a yes/no question that names the first long line. Saving elsewhere does not ask. `patternStored`, New, import and recovery clear the report. If the report had entries, `patternStored` restarts the check timer so the list goes away. `updateChecks` stops the timer itself, so a large pattern is not checked twice.

`Samples::read` now returns a result that can fail. The window falls back to empty samples, while the command-line tool stops the run instead.

Tests should cover these points. A recovery copy disappears when the user undoes back to the clean state and survives when the window is destroyed. A failed open leaves the grid unchanged. Open asks only when there are unsaved changes. Saving over a file with long lines asks, and saving to another file does not. The UTF-8 question changes how the mode is read.